When a new sketch is opened, the previous drawing's coloured-region texture keeps its full-size pixels in GPU memory until the new extraction's step 5 replaces them. Those pixels are never shown again. They should be freed as soon as the old drawing is stopped, so memory does not pile up during the new extraction's heaviest step.

Right now stop_current_drawing in gl_widget stops the worker and clears view_transforms and draw_list. It then disconnects the optimiser controls. The Image_tex stored in scene under "img_region_color_border" is left alone, so its texture still holds the last drawing's full-size pixels. They are replaced only when step 5 of the next extraction refreshes that drawable, and that comes after the extraction's largest step. I don't want to remove the scene entry or delete the texture name, because step 5 reuses the drawable. So I'll give base_texture a way to shrink level 0 to 0 x 0 while keeping the id for the next upload. It should do nothing when there is no texture.

In gl_widget I look up the entry and return early if it is missing or if GL isn't ready. Otherwise I call makeCurrent before touching GL, and then release the pixels. The texture header needs including. A test should open a second, differently sized sketch right after a first one. It then checks that the region texture is 0 x 0 straight away, and that once step 11 is reached the texture matches the new input_image size.